Picking a chart view that has no data points leaves the chart control half drawn. The transfer is opened and the title and legend are set before the average fails as 0 / 0, so the transfer stays open and the chart is never refreshed. Separately, the command line and the document tests can only get a view's numbers by driving a recording chart through a fake chart page. What is wanted is a view's values, date labels, average and axis bounds available as plain data with no chart control involved. An empty view should fail before anything reaches the chart.

Today ShowChart does everything in one pass. It looks up the view, counts the points, and calls openData with the addressable count, capped at INT16_MAX + 1. It sets the header texts, then walks the grid. In that walk it adds up the sum, tracks the maximum, and tracks the minimum, which is forced to 0 when zoomIndex is 0. It sends each addressable point as it goes. Only after the loop does it divide the sum by n. With no points that division throws, but by then the chart has already received openData and the header calls, so the transfer is left open and refresh never happens. The current NoPointFailsAfterOpening test pins exactly that half-drawn state.

The cause is that computing and drawing are mixed. I'll split them. A pure function, ChartSeriesOf(grid, view, zoom), will return a ChartSeries value holding these fields:
- name
- pointCount (every point)
- the sent points
- the date labels
- average
- axisMinimum and axisMaximum
- transferCount(), the count the control is told

DrawChartSeries then only replays that value into a ChartControl, and ShowChart becomes "compute, then draw". Because the division happens while building the series, an empty view throws before the chart sees a single call. I considered keeping ShowChart and just moving the divide ahead of openData. That still leaves the CLI and the document reaching the numbers through a RecordingChart and a no-op ChartPage. With a value type, the CLI's chart command reads series.points, series.average and the axis bounds directly. The document can also drop tabChange's dependency on a chart and a page in favour of calculateForChartPage, rateStations and chartSeries.

Edge cases to keep. The cap on addressable points stays: points and labels hold at most INT16_MAX + 1 entries, while pointCount, the average and the axis range still cover every point. The average series gets one entry per sent point. Views with a later firstRow, such as view 3 and view 4, skip the first record, so their labels must start from the second date. With zoom 0 the axis minimum is 0 regardless of the data.

Tests in this file move accordingly. AxisRange becomes a ChartSeries test that checks the series fields instead of a recorded chart. I'll add a hand-worked case with three months of data: it checks points, average, bounds, labels and name per view. For view 7 the average of 60, 49 and 48 is 157/3, and view 6 with zoom 1 has bounds 1.4 to 1.6. The no-point test will assert that ChartSeriesOf throws kInvalidOperation, that ShowChart throws Error, and that the recording chart then has no calls at all. In the addressable-points test I'll also check pointCount 32770 against 32768 labels.

For SetUpChart I'd rather pin the resulting state than the exact call order: status, 3D, toolbar, grid 3, point type 0, option 2 = 25, axis value 3 = 1, legend width 250, wall width 2, decimals 2, one refresh, no open transfer, empty series and empty title. That is what the start actually promises, and it no longer breaks if the order of independent settings shifts.

Elsewhere, the document test and the CLI lose their fake pages. LoadForCli's explicit updateStatus call goes as well, which probably needs a check that numbering still happens on load. The document test switches to setTable rather than writing through a mutable table reference. The headers for ChartSeries and the declarations of DrawChartSeries need adding, and the window's tab-change handler, which still shows or hides the chart and info panes, needs a look to make sure it now draws the returned series itself.